In the test fixtures, HEIF colour code points are carried in a way separate from JPEG XL's. Options has hasCicp/primaries/transfer for HEIF alongside a cicp list for JPEG XL. Read has primaries/transfer (0 when none) beside its own cicp list. Both formats should describe primaries and transfer the same way. Tests should then set and compare them once, whatever the format.

Right now Options keeps a hasCicp flag plus primaries (default 1) and transfer (default 13) for HEIF, and a separate cicp list for JPEG XL. Read likewise has primaries/transfer ints that stay 0 when HEIF has no nclx profile, next to a cicp list for JPEG XL. The thumbnail test has to check both ways. The integer defaults are only used when hasCicp is set, so a single list can carry the same information. I'll drop the HEIF fields and let cicp serve both formats, with comments saying what it means for each.

The HEIF writer then needs to treat a two-element cicp as the signal to set primaries and transfer on the nclx profile and to pass it as output_nclx_profile. Anything else leaves no custom nclx. The reader fills cicp with the nclx pair only when libheif returns one, so an empty list replaces the old zeros. In the tests, the 10-bit HLG AVIF row becomes cicp = {9, 18}. The separate QPoint comparison goes, and the existing cicp comparison pins the round trip. Other uses of the old fields probably exist elsewhere and still need a look.